When a show's script fails to load, the messages name the file by its full resolved path on disk, for example in "Could not open …" and "An error in …". A user writing a demo cares about which data file is at fault, not where the data folder happens to sit on this machine. The show should be able to report script problems under a short, user-facing name for the file while still reading the real path. Loading a script from a plain path should keep reporting that path exactly as it does today.

Today OrvAsciiScriptLoader::Load takes one const char* path and uses it for two jobs. It opens the stream from it, and it builds every message from it: both "Could not open " reports (the one when the file is not a regular file or does not open, and the one after a read error that also clears root) and, through CheckBlocks(path), the "An error in " line that follows "Missing block: ". OrvShow::ReadScript passes scene->Files().Path("script.txt"), so users see the resolved filesystem path. The root cause is that the name to read and the name to show are one argument.

I'll split them. I'll add an overload taking the real path and the shown name as std::string, and make the existing override forward its path as both. That keeps the IOrvScriptLoader interface intact. It also keeps current tests, such as the missing-file and directory cases that expect the full path, valid. The null-pointer case still becomes an empty string as before. CheckBlocks changes to take the shown string directly, which drops the null check that the const char* needed. I'd rather do this than make the loader know about data folders itself, because the loader should stay a plain file reader.

ReadScript then has to call the new overload, so it needs the concrete OrvAsciiScriptLoader pointer rather than the interface held in loader. It passes OrvDataFolder::Shown("script.txt") as the shown name, and I should check that this helper exists with that meaning. Tests should cover three things: a missing file and a missing block under the two-argument form report the shown name and not the path, the one-argument form still reports the path, and a read error reports the shown name too.